Saving a case while the background interpolation thread is still computing stencils pauses that thread. While it is paused, a synchronous run can finish some of the points it still holds. When the pass resumes, it recomputes those points and counts them again in its done and failure totals. The pass should leave points that are already ready untouched and keep its tallies honest, so the interpolation finishes correctly after a save.

Right now processVolume takes a chunk of point indices from todo and runs a parallel loop over them. For each point it looks up the donor, calls computeStencil, and stores a plain true/false in ok[c]. The serial tally that follows then counts each entry as done or as a failure. The todo list was built before the pass could be paused. So a point that a synchronous run completed during the pause, with interpol_data[n].ready now set, gets recomputed anyway. That overwrites good data and inflates the done count, or, if the donor check fails, adds a spurious failure.

I will give each point a third outcome by making ok hold a small enum: failed, done, skipped. In the parallel loop, a point that is already ready is marked skipped and passed over. The tally ignores skipped points entirely, so they count neither as done nor as failed. A bool cannot carry this third state, which is why I want the enum.

The ok buffer's element type probably needs a look to be sure it holds char-sized values. A test should save during interpolation and then check that the thread resumes, interpolationReady ends at 1, and the saved case loads back whole.